A few lines in this test file run past the project's column limit. One is the statement that sets `add.pData` from the simulated application's `App.Globals.motor` address. Another is the brace-aligned `required` set of exported-symbol names, whose longest `utils_log_message` signature pushes far right. The source should match the project's formatting style with no change in test behaviour, so formatting checks pass and the code reads consistently.

Two spots in this file overflow. In the reset life-cycle test, the assignment to `add.pData` casts the result of `CSimApplication::instance().address("App.Globals.motor")` to `RTS_IEC_UDINT*` on one long line. In the `LibraryExports` test, the `required` set puts its first element right after the opening brace and aligns the rest under it. That pushes the long `utils_log_message(int, char const*, char const*, int, char const*, ...)` entry well past the limit. Nothing is logically wrong. The fix is layout only, and it probably mirrors what the project's formatter would produce. The other sources I'm touching get the same treatment: long import-table rows and `static_assert` messages wrapped onto continuation lines.

For the assignment, I break after the `=` and indent the cast once. For the set, I drop the brace-aligned style, break after the opening brace and indent every element by one level, so the longest string fits. I keep every string exactly as it is. Those strings are matched against demangled export names through `required.erase(symbol)`, so a stray change in spacing or punctuation would make the exports test fail. I also keep the element order and the trailing `};`. No new test is needed. The existing tests should pass unchanged, and that confirms the reflow altered only whitespace.